In the web build, after every turn the page lists the whole levels folder and stats each file to find saves to offer as downloads. That is a directory listing and a string per entry on every frame, even though only the level open in the editor can be saved. The save dialog also shows "use letters, digits and dots" both for a name it rejects and for a levels folder it could not create, so the user gets the wrong hint. Wanted: a cheap per-turn check of just the edited level that offers it once after each save, and an accurate error message for each failure.

Today `deliverSavedFiles` runs after every turn. It opens `kWebLevelsFolder`, reads every entry, skips names starting with a dot (which also covers a save's temporary file), builds a full path string for each, and stats it through `look`. A file is offered for download when its inode or mtime differs from what `seen_` holds. That is correct but wasteful: the folder is read and strings are allocated on every frame, and the only file that can change between turns is the one the editor saves to. In `chooseSave`, a failed `plainFileName` and a failed `makeDirectories` share one branch and one message about letters, digits and dots. That message does not describe what `plainFileName` checks, and it says nothing true when the folder could not be created.

I'll replace the folder scan with a check of a single path. The main loop passes the edited level's path, `game.editor.file.path`, and only when `levelSequenceMode` is 0, which is probably the case where the editor owns the level. The chooser first confirms that the path names a file directly in the levels folder, meaning the folder prefix followed by one slash and no further slash. Then it takes one stamp of the file and compares it with the stamp it last recorded. Inode and mtime move into a small `FileStamp` value with equality and `exists()`, so this file and `noteArrived` stop handling `struct stat` themselves. `seen_` gets the `std::less<>` comparator so a `const char*` lookup does not build a `std::string`. With that, a turn where nothing changed does one stat and allocates nothing. I keep the pattern of the old code, where the stamp is recorded and then the download is offered.

Some edge cases. A path outside the folder, or in a subfolder of it, is ignored. A path that does not exist yet, such as a new level never saved, is skipped without being recorded. `noteArrived` now stores whatever stamp it gets, missing files included, and a later real save still differs from that stamp. The save's temporary file no longer needs the dot filter, because only the edited path is ever looked at.

Other code has to change with this. The stamp probably needs to follow symlinks the way a save does, so `folderOf` and the link-following loop become public in the atomic-write module as `folderOf` and `followLinks`, and the copy in `linkDestination` goes. `makeDirectories` gains a reason out-parameter so `chooseSave` can report why the folder could not be made. A bad name now gets its own message about slashes, to match what `plainFileName` checks.

Tests should check these cases:
- A save of the edited level is offered exactly once, and an unchanged file on later turns is not offered again.
- A file that arrived through `noteArrived` is not offered back.
- A path outside the folder or in a subfolder is never offered.
- Nothing is delivered in a non-zero sequence mode.
- The two `chooseSave` failures show their separate messages.